The test helper that loads a minidump from memory frees it with minidump_unload. Real callers of a memory load do not unload; they just free their buffer. So a memory load that keeps its own allocation goes unnoticed. The helper should drop a memory-loaded model the way callers do, so LeakSanitizer catches such leaks.

Today the Loaded helper calls minidump_load with FROM_MEMORY and, in its destructor, calls minidump_unload whenever the load succeeded. That unload hides the case callers actually hit. By the header's new contract, a memory load leaves the ranges index null and owns nothing beyond the caller's buffer, so the caller releases it by freeing that buffer. If a memory load ever allocated something, such as an index, every test using Loaded would still pass, because the destructor tidies up behind it.

I am removing the destructor outright rather than making the unload conditional. The whole point is for the helper to behave like a real memory-load caller. With no unload, any allocation kept by the load shows under LeakSanitizer when the test ends. The buffer itself belongs to the bytes_of cache, so nothing else needs freeing. I am keeping the copy operations deleted and rewriting the comment on Loaded to say why it never unloads. The fuzzer gets the same treatment. A dedicated load test that frees a malloc'd buffer after an address lookup pins the contract down directly.